The test platform's open and save dialog handlers are two copies of the same routine, and they differ only in the event name, the list that records what was shown, and the queue of scripted answers. Any fix to one can be missed in the other. Both should behave as they do today, with one body so they cannot drift apart.

Right now openFileDialog and saveFileDialog in ScriptedPlatform each do the same four steps. They append "open" or "save" to events, push the settings onto openDialogs or saveDialogs, report "unexpected open dialog" or "unexpected save dialog" through unexpected() and return nullopt when their answer queue is empty, and otherwise take the front of m_openAnswers or m_saveAnswers. I want one private helper that takes the kind string, the settings, the recorded list and the answer deque by reference, and I'll declare it in the header beside unexpected(). A table keyed by kind would be more indirection than two callers need, and passing the members by reference keeps each public method a single line.

The visible behaviour has to stay exactly the same. The event strings stay "open" and "save". The failure message is still built as "unexpected " plus the kind plus " dialog", so it reads the same as before. The settings are recorded before the empty check, so a dialog that nobody scripted still shows up in the list. The existing tests that inspect openDialogs and events should pass unchanged. A test that gives no answer for a save should still see the unexpected-save report.